The in-game configuration dialog reads and writes the system settings through process-wide globals: the live settings record, the default record, the message table, and the font state behind font application. The startup menu and the font dialog do the same. Nothing can hold two independent sets of settings, tests cannot build a dialog around a settings record of their own, and state leaks from one run or test to the next. The dialog should work on the settings object it is given, and behave exactly as it does now when the application's own settings are passed in.

Today every entry point of TKelConfig reaches straight into SystemConfigLib. ApplyDisplayMode, ApplyVolumes, UpdateLabels, ShowSpeakers, Timer, StoreBar and Changed all bind a local reference to SystemConfigLib::Config. ResetPage reads SystemConfigLib::DefaultConfig and SystemConfigLib::MessageTable. Font changes go through the free function SystemConfigLib::ApplyFonts. That function relies on two anonymous-namespace objects, fontFaces and fontSlots, so even passing a different record to it still shares hidden font state. The module also keeps InitDefaults and FreeLists only to reset and clear these globals between uses. That is the sign the design is awkward, because some caller has to remember to reset shared state.

My plan is to hold all of this in one owned object, a TSystemConfig. It carries Config, DefaultConfig and MessageTable, plus the font face and slot state that ApplyFonts needs. ApplyFonts then becomes a member. I keep it taking the TSystemData explicitly, the same shape as the free function, so each call site changes only its prefix. The file-level globals in SystemConfigLib go away, along with InitDefaults, FreeLists and the font-list loading that wrote to them. Stateless parsers such as LoadSystemConfig and LoadActorLists can stay as free functions, and so can constants such as kDefaultConfigFile.

I could have kept the globals and added an optional pointer override to TKelConfig. The hidden font state would still be shared, though, and the globals would still need resetting between tests. Passing a TSystemConfig& into the constructor, stored as the member Config, is the smaller change in the long run. It goes first in the parameter list so that every caller has to decide which settings it is binding. TStartupMenu and TKelFontDialog get the same constructor parameter. In TKelFontDialog the helpers SlotSetting and SlotFaces take the config as an argument rather than reading the global. SystemInfoReport::Build also reads settings, so it gains the record as its first argument, and both the config dialog and the startup menu pass Config.Config.

The cases I need to keep right are the ones where the dialog saves and restores state. LoadControls copies the user settings into Snapshot. ShowModal copies Snapshot back when the dialog is not Confirmed. Both must act on the injected record, or cancelling would leave the caller's settings changed. ResetPage has to take its defaults from the same object's DefaultConfig, not from some separate default. The reset prompt reads CONFIGRESET_Text and its button texts from that object's MessageTable, so an object whose table is empty gives blank prompts and does not crash. The Loading guard around font application in Changed, the colour button and the font reset stays as it is.

Outside this file, whatever constructs TKelConfig, TStartupMenu and TKelFontDialog now has to own a TSystemConfig and pass it in. Code that called InitDefaults or FreeLists, or touched SystemConfigLib::Config directly, needs to move to that object. That probably includes the loading of defaults and font lists, and I still need to search the project for those callers. The live record used to start as StartRecord(), so the new object should begin in that same state.

Tests should build two TSystemConfig objects and check that a dialog bound to one never changes the other. They should check that cancelling restores the snapshot into the injected record and that confirming keeps the edits. A page reset should copy values from that object's DefaultConfig. SystemInfoReport::Build should reflect whichever record it is given.